When root rewrites a store file that belongs to another user, the file keeps its owner and mode but probably not its group, so it can end up in the writer's group. The group should be kept as well, including when another user owns the file inside the writer's own group. The test for symlinked stores should check this so a regression shows up.

The symlinked-store test in IniFileTest hands the link target to an unprivileged user with mode 0640. After writeToIni, deleteIniKey and ElementStore::clear, it checks that the link stays a link, the content, the mode and st_uid (65534 under root, otherwise our own euid). It never looks at st_gid, so a rewrite that puts the new file in root's group still passes. I am changing the write path elsewhere so the group is restored along with the owner. The test needs an st_gid expectation in the shared check lambda: 65534 when running as root after giveToUnprivileged, and our own egid when not root. In that case giveToUnprivileged probably leaves the file alone, but I still need to confirm that.

There is one edge case. Owner and group can each differ from the writer on their own. An implementation that restores ownership only when the group differs, or that compares the group to egid and skips the step, could get the mix wrong. So before the clear step, and only under root, I chown the target to 65534 with our own egid and set a sameGroup flag. The check then expects egid for the group while still expecting 65534 for the uid. That pins down that owner and group are kept separately, each as the file had it.